The messages that the timers file code hands back to the user stay in English whatever language the program runs in. These come from the timer store and reach the user as dialog text or as detail after a failed load or save. Examples are "it holds no list of timers", "The folder %1 could not be made." and "The timers file %1 could not be replaced: %2". Other parts of the program are being made translatable. These store messages should be offered for translation too, so a user running the program in another language reads them in that language. The wording and the placeholders should stay as they are.

Today every message in the store code is built with QStringLiteral. Qt's lupdate never picks these up and they are never passed through a translator. That covers the reasons CheckDocument gives for rejecting a document, the note KeepAside appends when the old file cannot be renamed, and each error Save builds itself: the unwritable store, the folder that cannot be made, the failed write, the abandoned save, and the failed replace. These strings reach the user. The timer runner puts the load error after the path in its warning, and Save's result goes back to callers that probably show it. So they are part of the visible text and need translating along with the runner's and the dialog's own messages.

Inside CTimerStore member functions I can call tr() directly, because the class is probably a QObject with Q_OBJECT. That still needs a look. If it has no Q_OBJECT, I would use QCoreApplication::translate with a fixed context instead. CheckDocument is a free function in the same file, so there I write CTimerStore::tr() to keep every store message under one translation context. I considered QT_TRANSLATE_NOOP constants, the form the skin dialog uses for its shared package message. They only earn their keep when one string is reused or must exist before a translator is installed. Each store message is used once, at the moment it is needed, so plain tr() is simpler.

The .arg() calls stay where they are, after tr(), so the translated text keeps the %1 and %2 markers and translators can move them around. The fragment in KeepAside starts with "; " because it is appended to an earlier error. That makes it an awkward unit to translate, but I keep its text and the append as they are so the message reads the same in English. A source comment to translators could help. Strings that are not for the user stay untranslated: file.errorString() and the strerror text come from their own sources, and the JSON keys like "timers", "version" and "id" are data, not text.

For tests, the English output must be unchanged when no translator is installed. A test should load a document with no timers array, one with a wrong version, and one whose timer lacks an id, and check each reason word for word, including the version number in the second. It should also make the folder impossible to create and check "The folder %1 could not be made." with the native path. The .ts files then need regenerating so the new CTimerStore context appears.